Several tool dialogs have a check box that should enable its input only while the box is ticked. Each dialog rebuilds this pairing by hand in OnClick and OnShow, and the copies drift apart. The check-to-input rule should be declared once and hold whether the user ticks the box or the dialog sets it.

In CPToolPick, OnClick matches the clicked id against PickCriteria() and calls ApplyCheckRules. That function enables each criterion.inputId according to Checked(criterion.checkId). OnShow clears every check and then calls ApplyCheckRules by hand, because SetChecked runs no rule. The other dialogs repeat the same wiring in their own way: some call OnClick(check) after SetChecked, others call EnableControls(false) directly. That is the cause. A programmatic SetChecked leaves the inputs out of step unless every caller remembers to fix them up.

I'm declaring the pairing once in the constructor with SwitchWithCheck(criterion.checkId, {criterion.inputId}). I'm doing this for every criterion, including ID_PICK_ID_LIST, which gets no combo added. CDialogForm::SetChecked then enables the listed controls, so the unchecking in OnShow disables the inputs with no extra call. I can then remove OnClick, ApplyCheckRules and their declarations from the header. I still need to look at how a user's click reaches SetChecked or the switch, and it should honour the same map.

FillCombos runs after the unchecking, and its EnableControls on ID_PICK_BY_SECTION targets a check, not a switched input, so the order is fine. A test should show two things. After OnShow, every input is disabled. Ticking a check enables only its own input, and unticking it disables that input again.